When two inputs differ too much for the quick edit search to finish, that search is abandoned and the table-based comparison runs anyway, so the search time is wasted. Today this waste can reach an eighth of the table's cost. I want it roughly halved.

`searchBound` sets a word budget of m times the number of words needed to hold n bits, divided by 8. It then returns the largest d for which the search rows, (d+2)(d+3)/2 words, stay within that budget. When the search gives up, everything it spent is overhead on top of the table. For large, quite different files, an eighth is more than I want to risk. I am halving the budget by dividing by 16 instead of 8. This keeps the bound proportional to the table's size, and the comment's reasoning still holds. A fixed cap on d would be the other option, but it would ignore how big the table actually is. The loop stays as it is. For two 5,000-line files the limit comes out at about 220 lines removed and added. I am putting that number in the comment so the trade-off is concrete.

For small inputs the budget falls below 3 sooner, so d stays 0 for more pairs. That should be harmless, because the table is cheap there. A test should pin `searchBound` for a known size such as 5,000 by 5,000. It should also check that inputs just beyond the new bound still produce a correct result through the table path.